When a settings file is damaged and the game cannot put a mended copy on disk, because the disk is full or the game folder is read-only, the game refuses to start. It should start anyway and run on the mended text kept in memory. Reads should see that text even if the disk changes underneath. Each save should still change it for the running program, but report failure with the real reason, such as a read-only disk. A writing lot abandoned by an exception should restore the previous text, and the disk must never be touched.

Today each file entry in DossierJeu caches its text and marks it `enAttente` when it is changed in an open writing lot. When `Finir_Lot_Ecriture` cannot write a file, it records the cause and clears `connu`, so the next read goes back to the disk. That is sensible for an ordinary file. For a damaged file whose mended text could not be written, though, the reread brings back the damage. The startup repair has nothing to fall back on, so the program gives up. The child test for a damaged Ini_Partie.ini on a full disk still expects `Main()` to fail.

I want a file entry that can be marked as held in memory, together with the reason it is held. A held entry is never read from or written to disk. Any write to it, alone, by replacement or in a lot, updates the text for this program and fails with the stored reason, which also becomes `Cause_Ecriture`. Putting this in the existing cache entry keeps every reader on the same path. The other options are a separate overlay or a scratch file somewhere else. An overlay would need every lookup to check it. A scratch file assumes some writable place exists, and a read-only folder gives none.

The lot needs care. A held file must skip the disk write but still be reported in the lot's failures with its reason. It must not fall back to `connu = false`. When a lot is written, the held file keeps what the lot made of it. When a lot ends because of an exception, it gets back its text from before the lot, so I store that text when the lot opens. Lisible has to say yes for a held file whatever the disk holds, and no for a name that is neither held nor on disk.

The key-restoring code also has to change. It can no longer count on a copy set aside to read the player's values from, so it reads them up front. The program tests then expect a window that opens.

This test should pin down several things. Reads ignore a disk rewritten behind the entry. A single write fails with the held reason but shows the new value. A lot fails with one failure carrying that reason. A lot cut by an exception returns to the earlier value. `Remplacer_Fichier` returns false yet takes effect. The disk's bytes stay exactly as last written from outside.